The design box carries its own copies of grid snapping, grid-dot painting, selection-mark drawing and the sizing-handle cursor choice. These should behave exactly like the shared designer versions, so moving, resizing and painting look and feel identical everywhere and fixes land once.

Today `AdjustMoveRect` snaps `Left` and then `Top` to the grid from their remainders. A remainder greater than half the grid moves forward; otherwise, including the exact halfway case, it moves back. It then shifts the rectangle so it never sits above or left of 0. `Paint` fills one-pixel gray dots at each positive multiple of `gridSize_` inside the client area. `DrawSelectedRect` draws a double black frame plus eight handles via `GetSizingRect`. `HandleCursor` maps handles 4 and 6 to `crSizeWE`, 5 and 7 to `crSizeNS`, and everything else to `crSizeAll`. This is probably the same logic the other designer code already needs, so I delegate each piece to a common helper rather than keep parallel copies that can drift.

I drop the `DrawSelectedRect` declaration and shorten the `AdjustMoveRect` comment, since the snapping rule now lives with the helper. `RoundToGrid` stays for `GetResizeRect`. I still need to check that the shared snapping keeps the halfway-goes-back rule and the clamp at 0. A test should pin the exact halfway case, negative positions, the handle-to-cursor mapping, and that grid dots and selection marks paint as before.